In step two, when "Update size" is refused because the resized plate would leave the model space, the plate correctly keeps its points and widths, but the two width fields still show the refused numbers that were typed. The screen then disagrees with the tool. Worse, a later update that only retypes width 1 can pick up the stale, refused width 2 from its field and be refused again, or take a size nobody meant. After a refusal, both width fields should show the widths the tool actually keeps, and a valid size entered afterwards should be taken as usual.

In `change_tool`, when `plate_in_model_space(m, t)` fails, the code puts back `tool_surface_nodes` and `tool_widths` from the saved `points` and `widths`, then refuses with `text::tool_outside_model_space` under `text::move_tool_title`. For the move modes (2 and -2) it also calls `restore_placement` and `show_placement_values`, because no fill of the fields follows a tool action. The size mode, 3, gets no such treatment. The model is restored, but the width fields are left holding whatever was typed.

The cause is the same one the move branch already handles: nothing repaints the fields after a refused tool action. So the fix belongs at the same spot. When `mode == 3`, I call `show_widths(m, t)` after the widths are restored, so the fields show the tool's own values. I move the existing comment up so it covers both the step and the size case, not just the move. I don't want to refresh the fields somewhere downstream for every action, because the comment's premise is that no fill follows. A repaint right at the refusal keeps the fix local and matches the existing pattern. There is nothing to restore for size beyond the widths, which are already put back, so unlike the move branch no separate restore call is needed.

The edge cases are a refusal on width 1 only, on width 2 only (a large negative value), and on both, including an upper-case exponent such as "2.5E9". All three must leave the plate and widths untouched and show the kept widths. Each refusal must add exactly one message box titled "Move tool". The follow-up matters most. If only width 1 is then retyped, width 2 must be the tool's current value, read back from the refreshed field, not the refused text.

The test opens step two and selects a tool. It first takes a valid size of 6.0 by 5.5 without any new box, then records the plates and widths. For each refused case it checks one new "Move tool" box, unchanged `tool_surface_nodes` and `tool_widths`, and the fields reading "6.0000" and "5.5000". Finally it types 6.5 into width 1 alone and expects no box, width 1 at 6.5, width 2 unchanged, and moved surface nodes.